When a removable medium such as a CD or USB drive is mounted while the main window is open, the catalogue does not react. Users have to find its record by hand, or open a new scan and pick the folder themselves. The window should notice the newly mounted volume and offer either to show the matching catalogued record or to scan that volume, so that handling an inserted medium takes one click.

Today Form1 lays out the record combo, the browser and the panels, and it only learns about volumes when a drive scan asks AppContext::mountedVolumes. Nothing listens for media being mounted. The context will now carry an optional VolumeWatch and a volumeIdentity function, so the window can subscribe to VolumeMounted when a watch is present. I am putting the offer in a separate bar widget placed under cmbCdList_ and holding it in mediumBar_. A modal prompt would interrupt whatever the user is doing when a disc happens to be inserted, and a bar can sit in the layout until the user acts on it.

The bar emits a choice, and Form1 handles it in two new slots. ShowRecordOfMedium hands the name to finder_->ShowStoredItem with ItemKey(0), which probably means the record's root. ScanMountedVolume fetches NewRecordDialog. If that dialog is not unloaded, it preselects the mount point through the new Form2::ChooseFolder and then shows the dialog. ChooseFolder checks Option2_, fills txtCesta_ and reapplies ApplyPlaceOption. The dialog will not open if it is already unloaded. Tests should check that a mount signal reaches the bar, that a null volumeWatch is tolerated, and that scanning opens the dialog with the folder chosen.